List screens repeat the same error handling after every service call. A refused rule is shown as a notice, and a database error goes to the screen's error handler. Every delete, void or batch action does this with its own try/catch block. The handling should be shared in one place, so screens stay consistent and new handlers cannot miss a case.

In TFrmCustomList::btnDeleteClick the call to remove is wrapped in a try block with two catches. A RuleError shows e.message() through ShowInfo, and a DbError goes to handleDbError tagged "btnDeleteClick". Either one returns before refreshQuery. The same two-catch shape appears in the coupon screen and the partner screen. It is boilerplate, and if a third exception kind ever needs handling, every copy has to be edited. TListScreen already owns the virtual handleDbError, so I put one protected helper there: attempt. It takes the handler name and a callable, catches the two exceptions the same way, and returns whether the work went through.

I keep it a plain bool instead of returning the error. Callers only need to know whether to continue. A screen that needs a value out of the work, like lockedReason in the coupon edit, can capture a local by reference. The handler tag must stay exactly "btnDeleteClick", since overrides of handleDbError may switch on it. A test should check that a refused delete shows the rule message, does not refresh, and leaves the row in place.